Pages written by other programs come with text records our reader probably does not take apart correctly: META_TEXTOUT, where the string comes before the position, and EXTTEXTOUT with ETO_OPAQUE, which carries a rectangle before the string. The text list should give the right string, position and byte offset for both. Otherwise such files show missing or garbled text and are placed or edited at the wrong spot.

Today the text scan in Wmf::texts most likely expects the layout our own Wmf::Writer produces. META_TEXTOUT is laid out the other way: a length, then the string padded to an even byte count, then y and x. An EXTTEXTOUT whose options include ETO_OPAQUE has an eight-byte rectangle between the options and the string. If the reader ignores either, the string or coordinates come from the wrong bytes. My plan is to handle this in the record parser: read the padded string before the position for TEXTOUT, and step over the rectangle when the opaque (and probably the clipped) flag is set, instead of guessing from the record size. The offset must still point at the string bytes, because callers rely on it to patch text in place. The playback that draws pages probably reads these records too and still needs a look so that drawing agrees with the scan.

The test starts from an empty page from Wmf::Writer, drops its six-byte META_EOF, and appends one TEXTOUT ("Hello" with odd length, so padding matters, at y 300, x 200) and one opaque EXTTEXTOUT ("Hi" at y 100, x 50), then a new EOF. It checks that the document is valid, that there are exactly two texts with those strings and points, and that the offset of the second lands on "Hi" in the file bytes.